The decoder and the AVI export encoder each decide for themselves whether FFmpeg codecs may use threads under ThreadSanitizer, and they disagree. The decoder only checks GCC's macro, so Clang TSan builds still decode with FFmpeg threads and report false races. One shared rule is wanted.

Right now the decoder has its own kDecoderThreadsAllowed. It is false only when __SANITIZE_THREAD__ is defined, and it picks between m_request.threadCount and 1 for m_codec->thread_count. The export encoder has kSanitizingThreads, which also checks __has_feature(thread_sanitizer), so Clang's TSan is covered there but not in the decoder. Under Clang TSan the decoder probably still starts FFmpeg's frame and slice threads. TSan cannot see the reference-count atomics inside the uninstrumented FFmpeg libraries, so the hand-off of our buffers between those threads looks like a race.

Rather than copy the __has_feature check into the decoder, I'm putting one inline constexpr, FFmpeg::kCodecThreadsAllowed, in the shared FFmpeg header and using it in both places. The encoder then asks for 0 threads (automatic) when threads are allowed and 1 otherwise. The decoder keeps threadCount, and it keeps slice-only threading for Live sources. Other FFmpeg codec users may need a look too. A test should check that a TSan build on either compiler sets thread_count to 1 in both codecs, and that normal builds keep their counts.